The next/previous/first/last record lookup is written out separately for assets, rents and each request table, with near-identical SQL. The copies have already drifted: only rents checks for a null result. I want one shared behaviour for every table.

Today TAssetSet::SeekId, TRentSet::SeekId and TRequestSet::SeekRequest each build the same four queries. They use min(Id) or max(Id), with or without a bound on :Id, and switch on SeekFirst, SeekPrior, SeekNext and SeekLast. Each runs the query through GRecordSet and copies Field(0) into id. The only real differences are the table name and the rents copy's IsNull guard. I will put one helper beside InitDataUnit/DoneDataUnit that takes the table name and substitutes it with arg, as SeekRequest already does. Each SeekId then becomes a one-line call. This is better than a base-class method because the request sets pass a table from TRequestKind rather than owning one.

The helper switches on the literal values 0 to 3, probably because the seek enum is not visible in the data unit. I still need to confirm that SeekFirst, SeekPrior, SeekNext and SeekLast really are 0, 1, 2 and 3. I also need to confirm that AsInteger on a NULL field gives 0. An aggregate over no matching rows returns one NULL row, so IsEmpty is false. The rents guard exists for exactly that case. If AsInteger does not give 0 there, the guard belongs in the helper. The header comment says id becomes 0 when there is none.

Tests should cover an empty table, seeking before the smallest and after the largest key, and an unknown direction returning false.